The speech voice and speaking rate can only be chosen with --voice and --rate on each run. An operator who always wants, say, a British voice at a faster pace has to repeat those flags every time. I want the settings file to accept a voice name and a words-per-minute rate. The program should read them but never write them back, so a hand-edited line survives a save. A voice eSpeak NG does not have should not stop the run. It should fall back to en-us with a console message. A rate outside a sane range should keep the default.

Today the voice and rate come only from FrameOptions. use_speech_options checks them against the defaults held in ps::SynthOptions and, when they differ, creates a synthesizer to catch an unknown voice. Nothing in the settings layer knows about speech beyond the SpeechOutput and SpeechRecognition toggles. I plan to add two globals, speech_voice (a 64-char buffer, default "en-us") and speech_rate (default 140). Each gets an entry in the keys table under SETTINGS_GENERAL with READ_LOAD. The rate is bounded to 80..450, so a value like 1000 leaves 140 in place. Neither key goes into save_order, so the program never emits them and a save leaves whatever the operator typed untouched.

The precedence needs care. The command line should still win, but comparing against defaults can no longer tell whether the user asked for something. Someone could pass --voice en-us deliberately, overriding a settings file that names de. So I'll rely on explicit voice_given and rate_given flags in FrameOptions. use_speech_options uses them for the early check, so a bad --voice is still a hard error with exit code 2. A new apply_speech_settings runs after settings load. It picks the command-line value where one was given and the settings value otherwise. When the voice came from the file and the synthesizer reports "not found", it prints "Speech voice 'X' not found, using en-us." via add_keyb_buffer and switches to en-us. The asymmetry is intentional. A typo on the command line is the user's immediate mistake, while a stale settings line should not stop a flight.

There is also a lookup gap. A name like "en-gb" is the language of the voice file gmw/en, and espeak_SetVoiceByName does not find it under that language. So set_voice tries the name first. Failing that, it scans espeak_ListVoices for a voice whose first language or whose name matches, ignoring case, and retries with its identifier. Otherwise a natural settings value would fall back to en-us for no good reason.

The settings tests need updating. The every-key fixture gains SpeechVoice=de and SpeechRate=180. The read-back test must list both among the keys it expects not to round-trip, since they are never written.

A new test should pin three cases. The first is a valid voice plus rate read as given. The second is an out-of-range rate keeping the default, with voice staying en-us. The third is an empty section yielding the defaults. In every case the operator's lines must still be in the file after save_session_settings, and when none were given, SpeechVoice must not appear at all. A frame-level test should cover the other path: an unknown --voice exits with 2, --voice en-gb --rate 180 runs cleanly, and an unknown voice in the ini produces the fallback console line while the run still exits 0.